Today the atomic whole-file writer refuses a folder at the target's name but silently replaces a symbolic link (or a pipe or device) with its own file. The link belongs to the operator and should never be replaced or written through. Every writer should refuse anything that is not a regular file at the name it writes, and leave it as it is. The refusal should be the same error everywhere, with the same number, message and cause.

Right now `write_bytes_atomic` checks `fs::symlink_status` only for `is_directory` and throws "is a folder:". Anything else at the name, including a link wherever it points, goes to `create_temporary` and then `::rename`, which takes over the name. The comment says this outright: the link is replaced. `append_lines` already stats what it opened and refuses a non-`S_ISREG` entry, but it builds its own `VolpeError` with "not a file:". Other writers repeat the same throw with slightly different wording. I'll move this into the shared fs utilities. One helper throws `kPathFileAccess` with cause `NotRegularFile` and the text "not a regular file:". A second helper, built on `is_not_regular_entry`, checks the target name before any write. Nothing at the name, or a regular file, passes.

In `write_bytes_atomic` I call the check first, before `create_temporary`, so a refused write leaves no temporary behind. I also reword the comment on `rename` so it no longer promises to replace a link. `append_lines` keeps its post-open `S_ISREG` check and just uses the shared throw. Elsewhere, the recompute pass's output, the transaction's look at each entry, the copy routine and the PDF printer should use the same pair. The printer rethrows so that the refusal names the PDF the way its other errors do. Tests should plant relative and absolute links, a folder and a pipe at a target. They should check that the error number and cause are right, that the link still points where it did, that the file it points to is untouched, and that no temporary remains.